The program starts up and only shows a bare placeholder label reading "Tavrinel". It should start like the real application: show the splash, open the word database and bring up the main window. It should also report its name and version and exit with an error if start-up fails.

Today main creates the QApplication, installs the window services and loads the Greek fonts. It then shows a QLabel with the program name and enters the event loop. None of the store's start-up runs, so there is no splash, no database and no main window. The store code probably reaches the UI through a link and a list-window factory rather than including main-window headers, so main has to wire them. I create an MDI, register it with SetLink, and build ProgramWindows on it as the list-window factory. Then I call SubMain with the application directory, because the fonts and database are expected beside the executable. Setting the application name and version first matters because other code probably reads them. TAV_VERSION has to be defined by the build, which still needs a look.

SubMain returns nonzero on failure. I return that code directly instead of entering exec, so a missing database ends the process cleanly. The MDI and ProgramWindows live on main's stack. They outlive the event loop, but the store keeps raw pointers to them, and whether anything uses those pointers after main returns needs checking. A test should confirm that a failing SubMain's code is propagated and that the link and factory are set before SubMain runs.